Reading or writing a whole file fails when the path has characters outside the local code page, because the file is opened with a narrow `fopen`. Paths may contain any characters, so these helpers should open exactly the file named, as the rest of the tool now does.

Today `readWholeFile` and `writeWholeFile` hand `path.c_str()` straight to `std::fopen`. On Windows that call reads the bytes in the ANSI code page. Our strings probably carry UTF-8, so any name with characters outside the code page either opens nothing or opens the wrong file. The other callers (the packer's `identityOfPath` and `streamFile`, the disc loaders) now go through `platform::systemFileSystem()` and `textOf`. These two helpers should use the same entry point and not get their own wide-char branch.

`readWholeFile` already keeps the result in a `platform::FilePtr`, so I only swap what it is built from. `writeWholeFile` must keep the raw `FILE*`, because it reports the result of `fclose` to catch errors when buffered data is flushed. So I `release()` the pointer that `openFile` returns and leave the fwrite/fclose logic as it is. A test should round-trip a file whose name has non-ASCII characters through both helpers and check that the bytes match.